Continuation runs of a shooting model can only shoot over a single segment today. For long or stiff trajectories that makes the Newton solve fragile, because one integration across the whole interval amplifies errors and easily fails to converge. When the run settings ask for several cut points, the solve at each step should shoot on those segments and match them, instead of ignoring the cuts. Models that cannot be segmented, and runs that specify only one segment, should behave exactly as they do now.

Right now Solve in this header always runs the single-segment path. It runs MNEWT over the program-wide unknowns s.g.X with the limits in s.g.solve, traced in s.trace, and then calls USRFUN once more so YOUT and H hold the end values. Program carries the geometry, trace and continuation bookkeeping, but it has nowhere to keep node states or per-segment work areas. So a multi-segment setting has nothing to act on.

I plan to give Program a std::unique_ptr to a SegmentedShooting<Model>. It stays null for one segment, so the default path does not pay for a per-segment store or carry it. The settings step fills it in when settings.cuts.Multiple() holds. That means RunSettings grows a cuts member, and every aggregate initializer of it needs a trailing default. The resume path is one I know of, and there are probably others to check. At the top of Solve I branch on kTakesSegments<Model> inside if constexpr, so models that can't be segmented never instantiate the segmented code. When segments exist, Solve hands off to SolveOnSegments with s.g and s.trace, plus a callback to s.observer.AtSafePoint(s.g.P), so the observer still sees safe points during the longer solve. I'm also moving FailureOf out of this header into the segmented-solve header, since both paths map NewtonStatus to Failure. Without that, the two headers would define it twice.

Tests should pin down four things. A single-segment run must give unchanged results. A multi-cut run must converge where it should. A model without kTakesSegments support must still compile. Resuming from recorded settings must come back with empty cuts.